The test helper that scripts message-box answers hands out its queued answers to every box, including plain informational messages. A scripted Yes or No meant for a later question gets consumed by an earlier OK-only message, so tests get the wrong answers. Scripted answers should go only to Yes/No questions, in order.

Right now the handler records each request and then, if the answers queue is non-empty, pops the front entry no matter what style the box has. Only when the queue is empty does it check whether the style is YesNo: a question gets No and bumps unanswered, and anything else gets Ok. So when a plain message pops up before the question a test cares about, that message takes the scripted Yes. The question then falls through as unanswered, or it takes the next answer meant for something else. Tests of the main window, which probably show notices and confirmations mixed together, would be fragile.

The fix is to decide the style first. A non-YesNo box returns Ok at once and never touches the queue or the counter. Only questions pop answers, and an unscripted question still gets No and counts as unanswered. I keep the `& 0x0F` style mask as it is. A test should script one answer, trigger a notice followed by a question, and check that the question got that answer with unanswered still zero.